When `--save OUT` names a FIFO, a device or a symlink pointing elsewhere, the command line goes ahead and replaces it. Only a folder is turned down today. The CLI should refuse any target that is not a regular file, and it should do so before the work starts. It should also report anything a save could not keep of the replaced file, both here and in the window.

At the moment `parseOutputOptions` only rejects an output path that `out.isDir()` reports as a folder, and it returns `TargetOrFileError`. Any other kind of path is accepted. The actual write happens much later, after the dispense work, so a bad target costs the whole run before it fails or, worse, gets replaced. I want the same rule the window's Save uses. The helper `saveRefusal` from ProjectFileSave.h returns a reason string for a path that must not be replaced. I'll call it right after the folder check and print "given: reason". Reusing the shared helper keeps the CLI and GUI in agreement, where an ad-hoc `QFileInfo` test here could drift from it.

Alongside this, `writeProjectFile` takes a warning out-parameter. `saveAndReport` prints it as "warning: …", and `Engine::showSaveWarnings` shows the first of `lastWarnings()` in the status bar. The help text needs a note that only a regular file is replaced. Tests should cover several cases:
- A FIFO and a symlink to another file are refused at parse time with `TargetOrFileError`.
- A folder still produces the "is a folder" message.
- A missing or regular file still leads to Proceed.